In update mode the sandbox starts the program, and the program updates its throw-away installation and is started again by the updater. That second program is not the sandbox's child. The sandbox does not notice when it ends and keeps serving until Ctrl+C. When the sandbox does stop, it asks only the first program to end, so the updated program can be left running. Scripts and tests that use update mode then leak processes and cannot rely on a clean end. I want the program started again to be tracked like the first: the sandbox reports it, ends when it ends, and ends it on a stop signal.

Today `run_sandbox` builds a `SandboxUpdate` when `--update` is set and starts the program as a `QProcess`. The `finished` handler is given `keep_serving`, which is true in update mode, so the first program's exit does not end the event loop. After `exec` returns, the sandbox terminates the first program and waits up to 5000 ms for it, and that is all. The process that the updater starts again is owned by nobody. No code learns its pid, nothing reports its exit, and SIGINT or SIGTERM to the sandbox leaves it running. The startup message says this openly: the sandbox keeps serving until Ctrl+C.

I want the sandbox to adopt the programs that the updater launches. I'll add an adopted-programs helper and build it from the update's launcher, so the processes that launcher starts become the sandbox's to watch. Knowing how it catches them probably needs a look at the updater's launch path. Rather than hardcoding output inside the helper, I'll give it an `Events` set of callbacks. One prints "the program started again, process <pid>". One prints "the program ended with status <code>" and calls `QCoreApplication::quit()`. Two more announce the polite request to end and the forced kill. This keeps the console wording in the sandbox, in the same words the first program's handler already uses, and keeps the helper testable.

There are edge cases. The first program is the sandbox's own `QProcess` and already has its terminate-and-wait path. If the helper also picked it up, its exit would be reported twice and would quit the loop too early in update mode. So right after the first program starts, I tell the helper to `leave_alone` its pid. `keep_serving` stays true: the first program ending is expected, and now the adopted program's end is what quits. On shutdown, after the existing handling of the first program, I call `end_all` with a 15-second limit. That asks the adopted program to end, waits for it, and kills it only if it does not end in time. This also covers the path where a stop signal arrived before `exec`, because `end_all` runs after either path. I'll update the header comment and the installation message to match.

The tests have to pin this down. For the sandbox, I'll start it in update mode with the real updater and wait for "the program started again, process N". After the page is up, I send SIGTERM to N. The sandbox must then finish on its own with a normal exit and status 0, having printed the ended line after the started-again line, and N must be gone. For the run script, Ctrl+C in update mode must end the restarted program as well as the script with status 0.

The existing `process_ended` check in the sandbox test, which treats a zombie as ended, moves into a shared support header so the script test can use it too. The script test's `ends_soon` switches to it, because `kill(pid, 0)` still succeeds on an unreaped zombie. The script test's process also needs a destructor that presses Ctrl+C, so a half-failed test does not leave an updated program behind.